When removing breakpoint instructions, a byte that cannot be restored (the access is refused or the link is lost) stops the whole removal. The other breakpoints' bytes stay in target memory. Removal should carry on past such a failure and restore every byte it can. The failed entry should stay marked so that a later removal retries it.

Today RemoveBreakInstructions walks the written entries and calls RestoreBreakByte on each. On an unrestorable status it reports the error, records the status in result, and breaks out of the loop. After that, MarkBreakInstructions(false) clears the written mark on every entry. So one refused or lost access leaves the remaining breakpoint bytes in memory, and the failed entry loses its mark as well. Nothing is left to prompt a retry. That is probably how a stop or the session's end can leave break instructions behind in the target.

I'll keep looping instead of breaking and collect the failed indices. I still call MarkBreakInstructions(false) as before, then set kWritten again on just the collected entries so the next removal picks them up. This seems simpler than teaching the clearing routine to skip some entries. result still carries a failure status, now from the last failing entry. CompactBreakTable still runs when anything was removed. I need to check that compaction keeps entries still marked kWritten and does not shift the indices I re-mark. The re-marking happens before compaction, so that part holds. A test should fail a memory request partway through a removal. It should then check that the other bytes are restored and that the next stop or the session's end removes the one left standing.